When the booths print on a fiscal register (Mercury 130F/1141F), a receipt that was queued but not printed is lost if the program stops. The booths' fiscal receipts should be recorded together with the money movement they show. Anything an earlier run left unprinted should be queued again at the next start, ahead of new work.

Right now DurableReceipts wraps the ledger and a plain BoothReceipts printer. It only hands a receipt to the printer once the movement is durable. On a fiscal device, that means the document goes into the in-memory PrintQueue with no record anywhere. A crash between queueing and printing drops it, even though the movement that billed it is already in the journal. The fix is to journal the fiscal document along with its movement and queue it once the database has it. Paper receipts keep printing after the movement is durable. For that, DurableReceipts needs the concrete BoothReceiptPrinter instead of the interface, so it can build the document itself. It also needs AppConfig, to tell which receipt device is configured, and FiscalJobs to journal the document.

I prefer this to making PrintQueue::Push the only place that journals. Push only journals a document whose first record has jobId 0, and it gets no movement to write with. Doing it here lets the document and the movement become durable together. Office has to build FiscalJobs before DurableReceipts, attach it to the fiscal queue as journal and job events, and call OfferUnfinished before FiscalPipeline::Start. A test should pin down two things. A booth document journalled here must not be journalled a second time in Push. A paper receipt must still print only after the ledger has its movement.